Right now the streamer's plan execution only returns once every missed expert of a layer has been read. The decode step therefore sits idle until the slowest read finishes, even when most experts' bytes are already in their slots. The caller should be told about each missed read as soon as its bytes are in the slot, so that expert's work can start early. A read that fails should not be reported. This lets I/O overlap with device work, which matters when reads miss the cache.

Today `PreadExpertStreamer::executeExpertCachePlan(plan)` runs `loadExpert` for each entry in `plan.misses`. The reads go out through the I/O pool. Any exception is caught, the first one is held as `firstError` under `errorLock`, and the caller gets the slot ranges only at the end. That makes the decode step serial: every miss waits for the layer's last read. I want an optional callback, `MissLanded`, passed as a second argument. It is called with the miss's index into `plan.misses` right after `loadExpert` returns for that miss, inside the same try block. A throwing read skips the call and only records the error. An empty callback means the existing behaviour, so current callers keep working once the header gives the parameter a default. That still needs checking in the header.

I prefer calling back per miss from the reading thread over smaller alternatives. Returning a per-slot ready flag would make the caller poll. Splitting execution into issue and wait steps would change every caller. The catch is that the callback runs on I/O pool threads in parallel, so it has to be thread-safe. The bench's description of "ours" versus "serial" ordering relies on this, and the serial order should give the same logits.

The test pins down four things. First, the slot already holds the right bytes when the callback fires: it memcmps `slotBuffer` against `expertBlob` for the assigned slot. Second, with four misses across {0, 6, 3, 1, 2} after 6 is cached, each index 0–3 is heard exactly once. The indices are sorted first because order across threads is not fixed, and they are gathered under a mutex. Third, after truncating the file to 5 strides plus 100 bytes, only expert 4's read succeeds. Only miss 0 is heard and the call throws `StreamerError`. Fourth, the callback captures the plan by value, so the failing plan's indices are read against the right plan.